Whether a word scan is counting a document or reading the common-words list is kept today as flags on the shared run state: blnReadingWords, plus an overwritten strExtraChars. ReadCommonWords sets them and AttemptToReadCommonWords sets the flag back afterwards. Anything that reads these flags at the wrong moment, or any path that skips the reset, gets the wrong word rules or the wrong live label text. Each scan should say for itself which of the two it is. The word count label and the extra word characters should then follow that scan and not leftover run state. Visible behaviour must stay as it is now.

At present AddNewWord picks its live label from run.blnReadingWords. With the flag set it shows the common-words-read caption and a plain number. Otherwise it shows the words-found prefix and a grouped number. The flag is global. ReadCommonWords turns it on and also overwrites strExtraChars with strAllPossibleExtraChars, and AttemptToReadCommonWords turns the flag off after the read. The extra characters for counting are rebuilt by SetExtraChars, which the test fixture calls by hand through Apply after it changes settings. That is the real weakness: scan behaviour depends on mutable state that someone has to remember to set and reset.

I want to pass a ScanContext value down instead. ScanOptionsOf takes the context and derives readingWords from it. It then picks the extra characters itself: strAllPossibleExtraChars when reading, otherwise a pure ExtraChars(settings) that returns the string instead of storing it. In this file AddWordToList and the inlined AddWord take the context and forward it to AddNewWord, which tests it in place of the flag. I keep it an explicit parameter, not a field on RunState, because a field would just bring back the same problem under a new name. AddMissingWord and GetWords2Admitting only run during counting, so they pass ScanContext::Counting directly. That keeps GetWords2's signature unchanged.

Callers have to follow. ReadingSink passes ReadingCommonWords to AddWordToList, ScanCommonWordsText passes it to ScanOptionsOf, and ReadCommonWords no longer sets the flag or strExtraChars. The header declaration changes and includes the new scan_context header. Other readers of blnReadingWords or strExtraChars probably exist, such as the suppression or vowel rules, and still need a look before the fields can go. The fixture drops Apply because options now read the settings directly. It holds a context member that its Sink reads through a reference, so a test can switch the context after construction.

For tests, LabelEveryTenthWord should pass ReadingCommonWords per call and still expect the captions at 10 and 20. FinalSIsKeptWhileReadingCommonWords should set the context rather than the flag. The apostrophe, numeral and hyphen tests must pass without Apply, which shows the settings now take effect with no extra step.